A derived collection wants to build up many items cheaply by keeping new arrivals aside and merging them in bulk later, for example the sorted identifier list in the cross-reference model. Today the base collection has no point at which such a merge can happen, so readers would see a stale count and items. Every read through the collection's public interface should see all pending items.

At present the collection's `count` is a public field, and the comment on it invites callers to "read freely". `getCount`, `at`, `indexOf`, `forEach`, `firstThat`, `lastThat` and the sorted `search`/`indexOf` all read `count` and `items` directly. A subclass that buffers insertions has no way to step in before those reads. I want one protected virtual hook, `prepareRead() const`, that does nothing by default. Every public read calls it first, and so do the mutators that index into existing items: `atInsert`, `atPut` and `atRemove`. This is because an index given by the caller refers to the merged order.

I prefer this to making each accessor virtual. The templates `forEach`/`firstThat`/`lastThat` cannot be virtual, and a single hook keeps the overriding class small. Because the hook is const, the override will probably need mutable state to do its merge. Direct reads of the `count` field still skip the hook, so I reword its comment to steer readers to `getCount()`. Existing callers that touch `count` directly still need a look.

A test should check two things. First, that a subclass with pending items reports the merged count and contents through `getCount`, `at`, `indexOf`, `search` and the iterators. Second, that `atPut`/`atRemove` after buffered inserts act on the right positions.